The CLI test fixture can only pass arguments to the tool. It cannot feed the tool's standard input or set extra environment variables. Tests for reading from a pipe, and for the interactive prompt on a terminal, need both. They must also keep the tool off the user's real data folders.

Today `CliTest::Run` takes only a list of arguments. Whatever settings point the tool at the test's temporary `HomeDir` are probably built inside it. The terminal test runs the tool through `forkpty` rather than through `Run`, so it needs those same settings as a plain list it can pass along. I expose them as `OwnFolders()`, returning "NAME=value" strings, instead of copying them into a second place where the two could drift apart. `Run` gains an `input`, written to the tool's standard input as a pipe, and an `environment` list in the same "NAME=value" form. Both default to empty, so the existing `RunTable` and `Run(arguments)` callers stay as they are.

The extra settings should be applied after the folder settings, so that a test can override one. Each entry should be split at its first '=', because a value may itself contain one. A test should pin down that piped input reaches the tool, especially with no command, since that case is no longer a plain usage error. It should also check that an extra setting such as `LANG` takes effect.